The program tests that drive the menus with the keyboard are flaky. On a first start the help viewer opens over the main window and takes the focus. On a slow start, keys are typed before the menu popup shows. Either way the keystrokes land in the wrong window. The tests should choose menu commands reliably and fail clearly when no menu opens.

Today the tests open a menu by sending one xdotool string such as "alt+h Up Return" to the main window through Press. That assumes two things: the main window keeps the focus, and the popup is up before the arrow and Return keys arrive. Neither holds every time. On a first run the "Morvel Canopy Help - Getting started" viewer appears some time after the main window and grabs the focus. A slow popup lets the later keys go to the main window. Adding fixed sleeps would only move the race, so I wait for the real conditions instead. The check for the first-run help window becomes a shared FirstRunHelpShown with the same 20000 ms wait the help test already uses. Tests that start fresh call it before typing.

ChooseFromMenu presses the Alt key and then polls xdotool until there is exactly one visible top-level window named "morvelcanopy", which is taken to be the popup, for up to 10000 ms. It then gives the popup 200 ms to take its grab and types the remaining keys without targeting a window. It returns false when no popup shows, so callers can ASSERT_TRUE it.